The clean dry run does its own guesswork today. It lists each archive and works out which entries the delete list would take. Because of that it can disagree with the real run. A locked archive is shown as something that would be cleaned, while the real delete refuses it. An archive that cannot be opened is reported in a category of its own, one the real run never uses. The dry run should instead report what the archiver itself would do. That means what it would remove, whether the archive would end up empty and go to the trash, and why it would refuse. The dry run's counts should then match the real run's.

Right now `preview` calls `listArchive` and then runs `entriesRemovedBy` over the listing. From that it fills `entries`, sets a `wouldEmpty` flag, and picks `WouldDelete` or `WouldMatchNothing`. If the archive can't be listed, it picks `CannotList`. The real run goes through the archiver's delete and gets back a `DeleteOutcome`. So there are two rules for one question. Our matching code only approximates the archiver's name rule, and it knows nothing about the archiver's checks. A locked archive lists fine and holds the names, so the dry run says it would delete, but the real delete refuses. `CannotList` also has no counterpart in the real run, so the dry-run summary and the real summary can't be compared one to one.

The fix is to stop predicting and ask. `ArchiveCommands` is given a `planDelete(path, names)` that returns the same `DeleteOutcome` the delete would, without changing the archive. `preview` then maps its cases. `Deleted` becomes `WouldDelete`, or `WouldEmpty` when `emptied` says the archive would be left with nothing. `NothingMatched` becomes `WouldMatchNothing`. `Failed` becomes `WouldFail`, with the archiver's reason. I considered keeping the listing and adding our own lock check. That just moves the drift somewhere else, and the next archiver check would be missed again. The archiver has to be the single source.

For that to be comparable, the real run has to record what it removed, which today it doesn't. So `Deleted` also keeps `removedEntries` in `entries`. `Failed` gets a new `reason` field filled through `texts::archiverReason`, which sits alongside the full `detail` line. `wouldEmpty` goes away in favour of the `WouldEmpty` outcome, and `category()` has to count it as Changed. `removedCount()` is just `entries.size()`. That lets the detail texts `wouldDelete(n)` and `wouldEmpty(n)` say how many files, for example "将删除 3 个文件". The CLI output and its summary line must be updated to the new outcomes, including counting the archives that would go to the trash. The fake `ArchiveCommands` in the tests needs a `plan` command that applies the same rules as its delete, locks included. The end-to-end tests used our own dry run to read an archive's entries. That becomes circular, so they should read the real archiver listing instead. They probably also need to skip when the built archiver can't plan.

There are edge cases. A missing file and a file that isn't really an archive should both come out as `WouldFail` with "无法打开压缩包", where they used to be `CannotList`. An encrypted archive with no matching name should be `WouldMatchNothing` in both runs, and so Unchanged. If every entry would go, the result must be `WouldEmpty` and not `WouldDelete`, yet nothing may actually be trashed during the dry run.

The tests should pin this down. The dry-run test should check every field per archive: outcome, entries, removed count, reason and detail text. The cases are partial delete, emptying, nothing matched, missing, locked, and not an archive. It should confirm that archives keep their entries, nothing is trashed, and every archiver call is a `plan` and never a `delete`. A second test should run dry and then real over the same folder. It should assert the same category, the same entries and the same reason for each archive, plus the expected removed counts, so any future drift shows up as a failure.